The gateway-chain tests start a send by calling the button's programmatic click on the send button (BitBtn7). A real user presses it with the mouse, and that path is not what the tests exercise. Effects that depend on how the press arrives can go untested: focus moving to the button, or the pressed and released mouse events reaching it. The tests should press the send button the way a user does, with a left mouse click, so that they cover the real path. The sending-day test should press it the same way.

Every test in this file that starts the chain does so through m_form->BitBtn7->click(). That is QAbstractButton's programmatic click. It emits the button's signals directly. No mouse press or release event goes through the widget, and focus does not move to the button. The tests that use it include startChainOnLoginPage, oneStepWithEmptyFirstRecipient, loggedInSessionStartsAtSend, failedStepEndsTheChain, oneStepWaitsForTheSmsPage, oneStepOpensTheSmsPageFromElsewhere and pageThatFailsGivesTheConnectionMessage. They all then check what the chain does: the recorded stepRuns, the navigations, the dialogs, and where focus ends up.

The gap is that the tests never go through the route a user takes. oneStepWithEmptyFirstRecipient shows why this matters most. It expects a dialog asking for the recipient's number, and it expects focus to land on Edit11. When a real press puts focus on the button first, the handler has to move focus away afterwards. A programmatic click skips that first step, so the QTRY_COMPARE on QApplication::focusWidget() may pass even when a real press would leave focus somewhere else. The form's handling of the press could also depend on mouse events in some other way. I would rather not guess at those details. I want the tests to drive the button through the event path.

So I will replace each call with QTest::mouseClick(m_form->BitBtn7, Qt::LeftButton). I am not adding a helper like a pressSend() method. The call is one line and its meaning is plain where it stands. The tests also already mix QTest macros with direct calls, so a bare QTest call fits. Calling the slot behind the button directly would go in the wrong direction, because it takes the tests even further from the user's path.

There are edge cases to look at. QTest::mouseClick aims at the widget's centre, and QAbstractButton only treats the release as a click if that point falls within hitButton. So the button needs a real size, which probably means the form has to be shown in the fixture setup. I still need to check that. A disabled button ignores the mouse, just as it ignores click(), so that behaviour does not change. oneStepWaitsForTheSmsPage presses twice in a row. It expects no runs until the SMS page completes, and then exactly the run it checks for next. I need to make sure the two back-to-back synthetic clicks still arrive as two presses. They must not get folded into one double-click that the button treats differently, or the test would stop covering the repeated press it was written for.

The same change belongs in TestSendingDay::runOneStep, where the press parameter presses BitBtn7 through click() in the same way. Other tests may also press buttons programmatically. They probably deserve the same treatment, but only where the user path matters. I will not sweep the whole suite in this step.

After the switch, the assertions themselves stay the same. The run counts, the two-step probe-then-send sequence, the error texts and the Edit11 focus check all stay put. What they pin down now is the behaviour after a genuine left-button press. The focus check in oneStepWithEmptyFirstRecipient in particular becomes meaningful. It now shows that the handler takes focus back from the button that was just pressed and puts it on the field that needs filling.